The help text (the string `UsageText()` returns) says too little about outputs and exit codes. It gives exit codes as one dense paragraph and says nothing about how output files are written, or what happens when the target is a symlink, FIFO, device or socket. It also omits the internal-error and signal-ended-recording codes. Users scripting the tool need an accurate, readable reference for what gets written and what each exit status means.

Today `UsageText()` ends with one run-on paragraph. It lists 0 after a key, 1 for a pre-386 processor, 203 out of memory, 255 after Ctrl-Break and 2 for a bad command line, a missing or lost display, or an incomplete output. It then adds that SIGTERM and SIGHUP act as a key and SIGINT as Ctrl-Break. That no longer covers everything. The program probably exits 70 on an internal error and 129, 130 or 143 when a recording is cut short by SIGHUP, SIGINT or SIGTERM, and then keeps nothing. The text never explains that regular files go to a temporary name and are renamed when complete. It also never says that symlinks are followed, or that FIFOs, devices and sockets are written straight through. The text must say what that does to each format: a WAV carries 0xFFFFFFFF sizes, a register log is written whole at the end, and an MP4 comes out fragmented.

I'm adding a short "Outputs" paragraph and turning exit codes into an aligned table. That reads better than stretching the prose, and it lets four of the codes name the options that cause them (--frames, --cpu, --heap-kb, --break-at). I still need to check every claim against the real output and exit paths before publishing it. A test should compare the usage string, or at least its exit-code rows, so the help and the real behaviour can't drift apart.